When a database write fails, the warning box shows the clerk the raw error record: the procedure name and the driver's text. Clerks can't act on that. The box should instead give plain advice that fits the cause, such as read-only, busy, disk full, lost connection, a row changed elsewhere, or a general database fault. The full record must still go to the error file for administrators.

Today WriteErrBox passes errorRecordText(procName, failure) to the box, and WriteErrLog writes that same text to gErrFile. The existing tests therefore check that the box text contains "處理程序: (" followed by the procedure name. Once the box shows a cause's advice, that check stops holding. What the tests need to confirm is split between two places: the box should match one cause's advice, and the error file should hold the record of the procedure. So I'm adding a helper to the test-home code, causeToldMismatch. It returns an empty string when things are right and otherwise a message saying what is wrong, and a QX_VERIFY_TOLD_BY_CAUSE macro wraps it so failures print something useful.

The helper loops over every cause except None and accepts the box text if it equals any of their failureAdvice strings. It reads the error file with readBig5 and looks for the record marker. It also takes an optional extra string the caller expects in the file, such as the SQL. Specific tests can still compare the box against one exact cause, for example ConnectionLost or RowGone.